The end-to-end test helpers can only run halvern-cli, and only with the caller's own environment. We now want to test how the CLI takes its port from HALVERN_PORT, and to check halvern-sim's help and its refusal of a bad option. The tests need a way to run either program with extra environment variables and get back the status and both output streams.

Today `runCli` builds one shell command. It unsets DISPLAY and WAYLAND_DISPLAY through `env -u`, then runs HALVERN_CLI with the given shell words and sends stderr to a temp file. The program path is fixed and no variables can be added. I am making the core generic with a program parameter and an optional `env` string of NAME=VALUE words. Those words go straight after the `-u` options in the same `env` call, so they are set while the display variables stay removed. An empty string only leaves an extra space, which the shell ignores.

I keep `runCli` as a thin wrapper so existing call sites still work, and give it the same optional env argument. For halvern-sim I add a small runner for cases that exit right away. The background sim wrapper is still what long runs use. The new tests should confirm two things: HALVERN_PORT names the device in a failed run's stderr, and `--simulate` overrides it and exits 0. HALVERN_SIM has to be defined for the test target, probably where HALVERN_CLI already is. That still needs a look.